With GCC 12, the build fails (or is noisy) because of a false -Wrestrict warning. It fires where the "cannot be edited in its program" message is built by concatenating a string literal with a temporary string. The message text should stay the same, and the build should be clean.

In edit_session::begin, when archive::is_safe_to_write refuses an entry, the message is one expression: a quote literal plus the temporary from printable_name_of, plus a long literal. GCC 12 wrongly reports -Wrestrict on that literal-plus-temporary pattern, probably from inlined overlap checks inside operator+. Suppressing the warning with a pragma would tie the code to one compiler and hide real cases. Rewriting the expression so no temporary is concatenated keeps the code portable. So I start a local std::string with the quote, append the printable name with +=, then append the rest of the message and pass it to show_message.

The wording must come out exactly as before. Only the line break inside the literal moves, so a test that checks the message for an unsafe name still holds. The drag-failure text in write_for_drag uses the same pattern and gets the same piece-by-piece treatment, with the same explanatory comment.